The slice-fill source and its tests do not follow the project's formatting rules. Several statements run past the column limit. In the test files, the gtest include sits apart from the other headers instead of in its own group right after the file's own header, and some project includes are out of alphabetical order. Bring these files into line with the formatter so that a format check passes and later diffs stay limited to real edits. Behaviour must not change.

In the fill source, three places run over the line limit: the declaration of PaintPairs, the ShowError call that joins Texts().scanlineOdd with the count and RealToText(ScanY, ...), and the call to PaintPairs inside FillSliceRows. The ShowError call and the PaintPairs call are each a single long line; the PaintPairs declaration is already split across two lines, but its first line runs over. This is a pure layout problem. The selection-sort/NaN handling, the std::sort fallback and the row bounds check on r stay exactly as they are. I wrap the declaration and the PaintPairs call at an argument boundary, and the ShowError call after its last +, the way the formatter would. I don't rename anything or pull out helpers to make lines shorter, because that would turn a formatting pass into a refactor.

The test files need the same treatment. Long SCOPED_TRACE, EXPECT_EQ and FillSliceBitmap calls get wrapped. Single-statement for loops get their bodies moved onto the next line. Table entries in the rows-start cases get split across lines. The INSTANTIATE_TEST_SUITE_P block gets rewrapped with the suite name on a new line.

The include order follows the formatter too. gtest moves up into its own block after the file's own header. In the reference-comparison test, the model and slicer includes get sorted, so text_numbers and texts come after tests/, and page_bitmap comes before plane_intersection. One aligned trailing comment in the CreateSliceBitmap test needs its column adjusted.

None of this changes what is compiled in any meaningful way, so I write no new test. The existing suites (the fill cases, the cylinder golden test and the open-model odd-row warnings) must still pass unchanged, and a format check over these files should come back clean.